The picture loader still accepts some malformed files that should load as no picture. These include a 4-bit icon image marked run-length (RLE4), EMF records whose poly-draw point types or palette entries run past the record, and a WMF polyline that claims exactly one point more than it holds. Others are a WMF text-out with no position, a JPEG frame with zero components whose length agrees, PNG sides of 32768, gradient triangles past the record, and a cut old-style blit bitmap followed by a large record. Separately, a WMF filled with a DIB pattern brush must draw its colour. Each of these needs a test.

The picture tests work from two tables. One lists fixtures, and each fixture has pixel checks for what it should draw. The other lists mutations of fixtures, and each mutated file must load as none. What I want to pin down is a set of edge cases that the loader's bounds checks probably miss or only half cover. The existing rows tend to use large, obviously bad values, such as 0x7FFF points or 0x7FFFFFFF for the height. A check can catch those and still be off by one or measure against the wrong limit.

On the drawing side I add a fixture that the metafile recorder builds. It selects a brush made with CreateDIBPatternBrushPt from a packed 8×8, 24-bit DIB, fills every pixel with kSource in BGR order, and draws a Rectangle over 0,0 to 100,100. A row of eight 24-bit pixels is 24 bytes, so it is already DWORD-aligned and needs no padding. The pixel check at the centre expects kSource within a tolerance of 1. This makes sure the loader parses and plays back the pattern-brush record, which carries a packed DIB, and does not reject it or draw it black.

The rejection rows each aim at a single boundary. The WMF polyline fixture's polyline record, just before the 6-byte end record, is 20 bytes and holds three points. Setting its count to 4 overruns the record by exactly one point, which is the case the 0x7FFF row cannot tell apart from a loose check. A META_TEXTOUT (0x0521) with a count of 2 and the string "ab" has no y and x words after the string, so the parser must count them as well. An EMR_POLYDRAW record with four points but no type bytes tests that the types array is bounded along with the points. The EMR_CREATEPALETTE row claims two entries but holds only four bytes. It also sets the EMF header's handle count at offset 56 to 2, probably so that handle index 1 passes first and the palette-size check is the one that has to fail.

For formats with side limits, PNG width or height of 32768 has to fail. That puts the accepted bound at 32767 or below, and the new rows sit right on that edge. For JPEG, the existing "no components" row leaves the frame length inconsistent, so a length check might reject it for the wrong reason. The new row sets the length to 8, zeroes the component count and removes the component specs, so the count check alone has to reject it. For icons, the run-length row so far only covers the first image with value 1. The second icon image is 4-bit, and setting its compression to 2 checks that RLE4 is refused too.

Two rows are there to catch checks measured against the file rather than the record. The gradient row has 21 vertices, triangle mode and two triangles, but only 16 bytes follow the vertices. Two triangles need 24 bytes, so the triangles overrun by 8. The old-blit row reuses the cut bitmap header and then appends a META_ESCAPE record of 257 words. If the reader bounded the bitmap by the end of the file, it would find enough bytes in the next record and accept the file. A 257-word record also goes past any 256-word margin a reader might allow.

If the loader accepts any of these today, its checks need tightening wherever each row points: record-relative sizes, off-by-one point counts, the component count, and the compression field on every icon image. All the new rows only build on helpers that already exist: WithEmfRecord, WithWmfRecord, withEmf, Emf, PlaceableWmf, Record16, Record32, Get32, Put16, Put32, PutBe16, PutBe32, Zeros, at and WmfDrawn.